The LVDS playback benchmark runs only 7 blocks, and it exits with its port still open. It should run 11 blocks, matching the companion benchmark. It should also release its port before the daemon shuts down, because that shutdown signals the process that owns the port.

Right now main() prints its floor, playback and ratio medians along with the failure count, then returns with the interface from Qor_OpenInterface-style setup still held in port. The comment I'm adding gives the reason this is a problem: when the daemon stops, it signals the port's process, so a port that is still open when teardown starts gets caught by that signal. The fix is to call Qor_CloseInterface(port) explicitly, after the report is printed and before the return. That way the process has let go of the port before the daemon goes away. Relying on exit-time cleanup wouldn't give that ordering. The exit code stays the same: zero when failures is zero, one otherwise.

I'm also raising kBlocks from 7 to 11 so this file matches the generator benchmark, which gets the same bump and the same close for each model's port. A test, or simply rerunning the benchmark, should confirm it finishes cleanly without being signalled during daemon shutdown.